The checksum tests and the orchestrator's process tests each set up log capture in the same way. Each builds a debug logger config that discards output, creates a logger from it, and swaps in a string writer. The fixture then holds a raw pointer to that writer's buffer and reads it through that pointer. This boilerplate is copied in each test file, and every new test file that checks log lines would copy it again. What is wanted is one shared test helper for capturing what a logger writes. These fixtures should use it, so that reading and clearing the captured text is simple and the same everywhere.

Right now ChecksumTest has its own TestLogConfig, named "checksum-test" with DEBUG level and DISCARD_DEST. Its constructor builds a loggerImpl from that config and hands it a StringWriter. It keeps logText_ pointing at the writer's internal string. Make() passes &log_ into checkSumMD5Handler. The one test that checks log output, UnreadableChecksumFileIsLogged, searches logText_, clears it through the pointer and compares it to empty. ProcessTest does the same thing with a "kvane-test" config and &log_ passed to Orchestrator. The two copies differ only in the logger name and the name of the config function. The raw pointer into the writer's buffer is awkward, and it only stays valid because the writer lives as long as the logger.

My plan is to move capture into a CapturedLog type in kvane's util testing header. It gives get() for the logger pointer, text() for what has been written, and clear() to reset. The logger is owned inside the helper, so no fixture needs a constructor to wire it up. ChecksumTest loses its constructor completely. ProcessTest keeps its constructor only for seeding the fakes. I could have a shared function that returns a config and leave the writer setup in each fixture, but the error-prone part is the writer and buffer plumbing, so that is what needs to go into one place.

Call sites change in simple ways. Make() passes log_.get() instead of &log_. In the process tests, Orchestrator gets log_.get() as well. Failure messages stream log_.text(). The clear between the two halves of UnreadableChecksumFileIsLogged becomes log_.clear(). Count in ProcessTest calls log_.text() on each search. That works if text() returns a reference, or a copy that stays the same between writes. I should check how the helper returns it, because Count compares positions across calls. The include of kvane/util/testing.h goes into the checksum test. The loggerImpl and StringWriter includes may no longer be needed and need a look.

Nothing the tests assert should change. The checksum test must still find "Unable to Parse Data Error in GetCheckSumConfig file JSONFileNotFound" after a failed read. After clearing, a clean read must leave the text empty. The process tests must still count exactly four ERROR lines and each "Unable to fetch Data …" line once. So the helper needs DEBUG level and must capture everything the logger writes, with nothing left over after clear().